When a batch scan with terminals meets a recording whose sample rate does not match a terminal group, it raises an error ("File … has a bandwidth of … Hz!"). It raises it once for every channel and every group, and the batch log counts it like a real failure. An unreadable recording is still searched with an empty header. A file that was never searched also gets "0 items found". The mismatch should read as a plain skip that names the file, both bandwidths and the terminals, and that appears once per recording. Unreadable files should not be searched at all. Only files that were actually searched should get a count of items.

In GENTISR, a failed readWaveHeaderFile replaces the header with an empty TWH and carries on. The FMAX comparison then fails against the group, and the code calls EEE with "File X has a bandwidth of N Hz!". The header reader has already reported why it failed, so this adds a second, misleading error. For a matching file the FMAX check is reached but passes. The caller loops over every group and every channel, so a stereo file of the wrong rate gets the same error once per channel. Because it goes through the error path, the batch log probably counts it as a problem in the wrong way, and util/messages.h is needed only for that.

I will return at once when the header cannot be read. For a bandwidth mismatch I will build one sentence with a small local helper: the wave, the file's FMAX, the group's FMAX (singular or plural "terminal"), and the names of the group's terminals. I will send it with ui.message. To say it only once, I will keep a set of reported strings in ScanContext (skipsReported) and insert into it first. Keying on the full text means a second group with a different bandwidth still gets its own line. Deduplicating per file would have hidden that. The evaluation path reuses one context across thresholds, so a mismatch is reported once there too.

The caller in scanning has to record whether any group matched the file's FMAX, and pass that to endFile so the "N items found" line is logged only for files that were searched. A test should run a 96 kHz stereo file and a truncated file against a 48 kHz terminal. It should check that the skip line appears exactly once, that neither file gets a "0 items found" line, and that both are listed as files with problems.